The Python sandbox object can only build an image by going all the way through `build_image`. That leaves users with no way to check their keywords locally before committing to a build. They also cannot see the code artifact the build expects to find at `code_artifact_uri`, and they cannot find out which versions a managed base offers for `base_image_version`. I want three methods for this. `preflight` runs the same local checks as `build_image` and raises the same refusal, making no calls. `build_artifact` returns the artifact zip as bytes. `managed_base_versions` lists every version of a managed base, given its full ARN, and refuses a bare name with a clear message.

Today `BuildImage::prepare` does two jobs in one body. It turns the keyword slots into an `app::ImageBuildRequest` (name, binary, uri, role, size, base, tags, token scope, repair and inherit flags, plus the project files read on the calling thread), and it hands that request to `build_image_op`. A preflight has to validate exactly the request a real build would see. If I duplicated that conversion, the two would drift apart. So I lift the conversion into a free function, `build_request_from`, which returns an optional request. It returns nothing when a conversion or the ecosystem detection has already raised. `BuildImage::prepare` then becomes a thin wrapper around it.

`preflight` takes `kBuildImageKw` unchanged, so its signature mirrors `build_image`. Its body builds the request and calls `app::validate_image_build` under the sandbox lock, against the record's client. It raises the error, or returns None when every check passes. It is a plain `method`, not `networked`, because nothing leaves the process. That blocking call under the lock is fine for a local check. I do still need to confirm that `validate_image_build` exists and that it really covers every local check `build_image` performs, or the docstring's promise of "every local check" is false.

`build_artifact` needs a smaller keyword set: name, binary, uri and role are required, and base_image, dockerfile, project_dir and inherit_workdir are optional, with inherit defaulting to "False". It does not reuse `build_request_from`, because size, tags, log settings and token scope have no effect on the zip. It builds the request with `ImageBuildRequest::make`, runs `detect_ecosystem` on project_dir, and reads only the agent port under the lock. It then calls `app::pack_build_artifact` outside the lock and returns `PyBytes_FromStringAndSize`. The port matters because the default Dockerfile is written for this sandbox's daemon. The binary goes through `extract_executable`, so a non-executable path is refused before any packing starts. Ecosystem detection errors surface through `raise_error` in the same way they do for a build.

`managed_base_versions` is a genuine network listing, so it follows the `networked` pattern with a `prepare`/`convert` pair and `kAbort` cancellation. The cancellation note says a request already sent may still complete at the service. Inside the op I take the cell mutex first, then run `core::require_identifier("imageIdentifier", arn)`. After that I check `starts_with("arn:")`. The reason is that the service rejects a bare name with a generic "Invalid ARN format" that never says which member wanted an ARN. I refuse it locally with a Precondition error instead. That message quotes the value, includes the region, and shows how to build the ARN with `BaseImage::al2023().arn(region)`. The listing itself merges every page through `app::list_managed_rozuzed_image_versions`, and the result goes through a new `managed_base_versions_into_py` from the control-records header.

Other pieces have to exist elsewhere. `core/checks.hpp` supplies `require_identifier`, and `python/control_records.hpp` supplies the converter. The app layer needs `validate_image_build`, `pack_build_artifact`, the wire struct, and the paginated listing. The type stubs and docs for the sandbox surface probably need the three new members as well. An empty string goes to `require_identifier` before the ARN check, so it gets the identifier error and not the ARN hint.

Tests should pin down several things. `preflight` must raise the same error types as `build_image` for bad inputs, such as a missing binary or a bad tag, and return None otherwise, with no client call made. `build_artifact` bytes must unzip to a Dockerfile, to `redave` with mode 0755, and to the detected manifest and lockfile, and the default Dockerfile must reflect the sandbox port. `managed_base_versions` must refuse a bare name with a Precondition error naming the region and never hit the service. It must also return all pages merged for a full ARN.